When another program holds a lock on the answer log, the writer keeps retrying the waiting answers every couple of seconds. Each retry currently waits on the lock for as long as a first write would. While the lock lasts, the pupil's window freezes in short bursts. A retry should give up at once. A first write should still wait briefly for a lock that clears quickly. The last write, as the program closes, should wait longer so answers are not left behind.

Today the writer makes the AnswerLog lazily with only a path, in two places: in append and in writeWaiting. The connection then gets a fixed busy timeout from a constant in the log's source, so every statement waits that long on a held lock. The retry timer calls writeWaiting again and again while the lock lasts, and each call blocks the window for the full timeout. The destructor's final writeWaiting, on the other hand, gives up just as soon, though nothing waits on it then. The cause is that patience belongs to the connection when it should belong to each call.

I want the AnswerLog constructor to take a lock wait, defaulting to the old value. I also want a waitForLocks call that passes down to the dialect: a busy_timeout pragma for SQLite and lock_timeout for the server. That way an already open log can change its wait before each write. I could reopen the connection with a new timeout every time, but that is wasteful and would drop the connection's state. Setting the wait per use is cheaper. A small openLog helper joins the lazy creation and the wait setting, so append, retry and the destructor each pass their own patience: a short wait for the first try, none for a retry, and a longer one when closing. Both paths need covering, because the lock may be taken before the log was ever opened. The test should hold a write lock, run several retries in well under one default wait, and then check that a retry after the lock is released writes everything that was waiting.